Today a batch import of a platform file (XLIFF, PO) simply overwrites the project's translations with whatever the file holds. That is fine for files we exported, but a file another tool produced, or one whose export record is gone, can silently wipe newer work. Such a file should have its would-be replacements listed and refused, with the batch exiting as "units refused" and pointing at /OVERWRITE. Adding /OVERWRITE after the import operation should then apply them. We need a test pinning this behaviour.

Right now batchExportForPlatforms writes the exchange document and stops there, and batchImport hands the file to importPlatformFile with no record of what was sent out. So every translation in the file gets stored. The plan is for the export to stamp header.exportId with a new id and record the export. The import can then judge each unit three ways. A file with an empty exportId matches no known export, so any translation it would replace is kept and listed among the refused. The /OVERWRITE switch gets parsed as a flag of the operation before it and stored as OverwriteParameter among that operation's parameters. batchImport scans parameters from index 3 on for it, case-insensitively, and passes overwrite through.

This test lives in the batch exchange test file. It needs the header that declares OverwriteParameter and the one with readExchangeFile and writeExchangeFile. The scenario goes like this. Export German to de.xlf through batchExportForPlatforms and assert that an export id was written. Clear the id to imitate another tool, change the IDS_BYE target to "Tschuess", and write the file back.

The first import without the switch should return UnitsRefused, which is exit 3. It should leave "Auf Wiedersehen" in place and mention "/OVERWRITE" in the output so the user knows the way out. The second import with OverwriteParameter should succeed and store "Tschuess". Clearing the id, rather than deleting the recorded export, keeps the test independent of how the project stores exports. I put it in its own namespace block after the anonymous one so it sits clearly apart from the earlier tests.